The content generator produces the sounds, background pictures, panel pictures and icon, but not the birth-year file "Bhday1.FIL". The Birthyear Information window reads each year's serious-side and lighter-side texts from that file, so a fresh build has no texts to show. The build should produce the file from a readable source kept with the project, and it should fail with a clear message if that source cannot be turned into records.

Today main writes a series of generated assets into the content folder and accumulates success in ok. Bhday1.FIL is not among those assets, so the window that reads year records depends on a binary file that nobody produces. The record layout is fixed: 1100 bytes per year from 1900 to 2025, two 500-byte Windows-1252 texts padded with blanks, then filler. That layout is easy to get wrong by hand, which is a reason to generate it from a human-editable source. I'll call a converter, contentgen::birthyearFile, that takes the source bytes and an error string. Like the other generators it lives in its own header. The source path comes from a PASTIMO_BIRTHYEAR_SOURCE define, so the build system has to pass that define and probably also list the source file as a dependency.

For failures, an empty result from the converter means failure. The message then has to say why: either the converter's own error or, when the file would not open, QFile's errorString. In both cases ok becomes false so the build stops. On success, the bytes go through the existing writeBytes helper. A test should check that a year's slice at (year−1900)*1100 decodes to the source texts, that a missing year reads as empty, and that malformed source produces an error.